Every file-format benchmark builds its own environment from scratch, and the code is the same each time. Each one makes a temp folder, starts the file manager, resets the tile pool and heap budget, installs the resource flip, registers file types and readers, and opens the program's resource file. Each also has its own helper to build a Pascal-style file name, and its own read loop. The native-document, TIFF and PC-image benchmarks each carry a copy. I want that setup and teardown in one place, so a new format's benchmark doesn't paste it again and a fix to the environment reaches all of them.

Right now the native benchmark's document_setup does all the environment work itself in its constructor. It creates a temp folder named "tarnwick-native-bench", calls init_file_manager on it, discards and re-inits the tile pool around a heap budget of 1.4 GB over current use, and installs resource_flip_callback with swap_type_table. It registers program file types and image readers and opens TARNWICK.RSR from the binary dir. Its destructor closes the resource file, discards the tile pool and removes the folder. A local name_info turns a C string into an image_name_info with a length byte. The TIFF and PC-image benchmarks each carry a near-identical copy under other names (spec_of, tiff_setup, pc_image_setup), plus their own path and put helpers and the same read_image_by_type loop.

The shared piece, bench_files in bench/fileformats, owns all of that. It takes a short tag ("native", "tiff", "pc-image") that names the folder. Next to it go bench_file_spec for the name record, plus helpers the other benchmarks need: path, put, read_bench_file and time_reading. I use a base class rather than a free init function because teardown has to happen in a fixed order. The resource file closes and the pool is discarded before the folder is removed. A base destructor gives that for free, and the derived fixtures stay static singletons behind setup().

For the native file, document_setup derives from bench_files("native") and keeps only its own state. It builds the image and layers in its constructor, and its destructor just disposes the document. Derived destruction runs before the base, so the document is freed while the tile pool still exists. That ordering is the edge case that matters. The include list drops the tile pool, file type table, image kinds and byte order headers, since the base now covers them. write_native and read_native switch from name_info to bench_file_spec with the same "native.rif" name. The write/read reference paths and the plain-byte stream stay as they are.

There are no unit tests for benchmarks. The check is that all three binaries still run without SkipWithError firing: the native save succeeds, and the reads find their files in the per-tag folder. Each folder should be gone after exit, and the throughput numbers should be close to before, since the timed loops do the same work.